The scripted test harness has no way to press R the way the game does. Tests need to restart mid-run: drop the current session, build a fresh one from the same settings and level files, and reset the clock and frame count. That way restart behaviour can be checked the same way as normal play.

The harness holds a unique_ptr to a GameSession and a GameLoop, along with a float clock and the frame tally that report() returns. It builds the session once, probably in the constructor, from a settings file and a level file. Those paths are not stored afterwards, so nothing can rebuild the session later. I'll keep settingsPath and levelPath as members and add a restart() that resets gameSession and loop and constructs them again from the saved paths. I'm choosing a full rebuild over resetting state inside the existing session because the game itself drops the old session, and a rebuild keeps the test faithful to that.

The constructor has to record both paths before it builds anything. restart() must zero clock and the frame tally. I'll also need to check whether lastRecord and the log should carry over; I'd keep the log so one run's history stays readable. The old loop probably refers to the old session, so the loop should be torn down before the session is replaced. A test should play some frames, restart, and confirm that report() shows the count and clock back at zero and the level in its starting state.